The benchmark tool only times audio processing, so editor repaint cost is not measured at all. Repaints are getting heavier with the flower, the waveform and the grains drawing. I want the same tool to time editor repaints when I ask for it, without touching the audio cases.

Today main parses pairs of arguments (a flag and its value): the scenario, the block size, the seconds and the repeat count. It then runs the audio cases and prints a table of real-time factors. There is no way to measure how long a surface repaint takes. Painting is being split into the flower, the waveform and the grain pages, and paths are now reused between frames to avoid allocating, so I want a number to check that work against. I will put the paint timing in its own source file, next to the engine benchmark, so the editor code stays out of this file. Here I only declare runPaintBench and dispatch to it.

The dispatch is an exact check for a single --paint argument, placed before the existing parser. If I passed it through the pair loop, that loop would read a value after the flag. With this check, combining --paint with other flags does not select paint mode. The paint benchmark probably needs its own build wiring and a message manager, and that still needs a look. I will also add one line to the header comment that mentions the mode.